When the game saves the player record while playing, for example after the skin is changed, and that save fails, the player probably hears about it only when the game ends, or not clearly. The failure should be reported while the game is still running, and only once. The window should stay open. If saving later works again, the record should be written with no further error.

Saves run on the writing thread while play goes on, so a failed write happens away from the thread that owns the window and the prompt. Probably the error is only collected and reported at shutdown today. I want the failure handed back to the main thread through the event loop, using the existing cross-thread handover, and reported there. I don't want to report it from the writing thread, because the UI should not be touched from there. Polling for failures would delay the report and add timers for no gain. Reporting should be once only: if the next save fails for the same reason, the player should not get a second prompt. A save that succeeds later must not bring the old error back at exit either.

The test forces the failure by replacing Rec.dat with a directory, then triggers skinTwoAction. It waits until an error arrives, checks that the message starts with the path followed by ": ", and checks that the main window is still visible. It then triggers skinOneAction, waits briefly, and expects the count of errors to still be one. Next it removes the directory, switches the skin again, waits for the file to appear, exits, and loads the registry. It expects SkinNumber 2 and still a single error. Separately, the ThreadHandover test should join the poster thread before asserting. Otherwise a failed ASSERT returns early and leaves a joinable std::thread, which would abort the run instead of reporting the failure.